The Reentrant test's check of KelAscTime_r hard-codes the epoch text "Thu Jan  1 00:00:00 1970\n". That breaks wherever the system's asctime lays out the same struct tm differently. The test should compare against the system's own output, so it checks reentrancy and thread behaviour rather than one library's formatting.

Right now TimeTextsAndDirectories builds an epoch struct tm with day 1, year 70 and weekday 4. It calls KelAscTime_r with a buffer filled with a marker byte. It then expects the literal "Thu Jan  1 00:00:00 1970\n" twice: once straight after the call, and once after another thread formats a 2026 date. What this test is really about is that the caller's buffer stays untouched and that each thread keeps its own text. The exact layout is asctime's business. So I capture std::asctime(&epoch) into a std::string before the call and compare with EXPECT_EQ against that copy.

I take a copy on purpose. asctime returns a static buffer, and a later asctime call could overwrite it. The HoldsMarker check stays as it is, and the cross-thread assertion compares against the same copy. The PrintMemoryUsage test elsewhere is a separate adjustment and needs nothing from this one.